UVCController carries pass-through wrappers that only forward to other code. runProcess forwards to the process runner, parseDevice to HelperAnswers, and two constants re-export the runner's limits. This duplicates the public surface. Callers should use the real owners directly, and the controller should keep only its own behaviour.

Right now UVCController::runProcess just calls runProcessCancellable with a null cancel argument. parseDevice just returns HelperAnswers::parseDevice(object). kRunTimeoutMs and kMaxOutputBytes are aliases for kProcessTimeoutMs and kMaxProcessOutputBytes from processrunner.h. None of them adds behaviour, and each gives readers a second name for the same thing. The controller's own work is locateHelper, runHelper/runAddressed, answerOf and the refresh methods. I could keep the wrappers and mark them deprecated, but they are thin enough that pointing callers at the owners is cleaner.

Once parseDevice goes, the header no longer needs QJsonObject, so that include can go too. The answers test calls UVCController::parseDevice. It should call HelperAnswers::parseDevice and drop its uvccontroller.h include. That keeps the test pinned on the parsing itself: a bare vid/pid gives "Unknown Camera" and an empty manufacturer, and odd field types are still handled. I still need to search the project for any other users of runProcess, kRunTimeoutMs or kMaxOutputBytes and move them to the processrunner names, or the build breaks.